The lesson-times dialog test can save a screenshot of a dialog as a BMP among the test artefacts so a person can look at it. That capture is a private helper inside that one test file, so other dialog tests cannot take the same kind of picture without copying it. Make taking a window's picture into the artefact folder a shared test-support facility any Win32 UI test can use. Keep the output the same: the window as it appears on screen, saved under a given name.

Right now the lesson-times UI test has a static picture(HWND, name) function. It redraws the window and its children, pumps messages, sleeps 200 ms and pumps again so painting settles. Then it copies the window's screen rectangle into a compatible bitmap with BitBlt and reads it back as 24-bit top-down rows using a negative height and DWORD-aligned stride. It writes a BITMAPFILEHEADER, the info header and the pixels to artefactFolder() via writeBytes. Nothing about it is specific to that dialog. It is only private because it grew up there.

I'll move it as is into the shared Win32 test-support file, next to pumpMessages, windowText and findBox, and declare it in that header as windowPicture. That needs support/temp_folder.h for artefactFolder and writeBytes. I won't turn it into a generic helper that returns bytes, because the one caller wants the file written. The lesson-times test drops its copy and calls windowPicture(shown, ...) for both the error and the overlap shots. While moving it I'll spell out all eleven BITMAPINFOHEADER fields rather than rely on zero-filling the tail. This probably goes with other warning-tidying in the same batch, such as the braces added around EXPECT in AccessibleNames and the explicit trailing zeros in the agenda rows.

The behaviour stays the same. The capture grabs what is on the screen, so an overlapping window would show up in the picture. That is acceptable for an artefact meant for a person. The tests that already call it are enough cover: both pictures should still appear under their old names.